An administrator's policy can require that updates come only from https addresses, but the installer check still downloads the installer from any address. Because of this, checking an installer by hand can succeed where the real update would be refused. The check should follow the same https-only rule as the updater when the policy asks for it.

Right now CInstallerCheck::Check builds a CDownloader from the URL alone, so the transfer uses default limits and never refuses plain http. The updater's own paths are being made to honour the policy's https requirement. PerformSilentUpdate gets its limits from the policy, and FetchManifest takes a bHttpsOnly argument that it sets on its CTransferLimits. Until Check does the same, it stops downloading "as the updater does," which is what its header promises. I'll give Check a bool bHttpsOnly and set m_bHttpsOnly on a CTransferLimits before building the downloader. I'm passing a plain flag rather than the whole CProductPolicy, because that matches FetchManifest and keeps the policy lookup with the caller. The default of false keeps existing callers unchanged. Those callers still need a look to decide which ones should pass the policy's value.

The refusal itself happens in the transfer layer. It applies both to the requested address and to a final address reached through a redirect. In either case the download fails with kTransferNotHttps, and that shows up in m_hrDownload. Tests should cover three cases. An http URL with the flag set should fail with that code and save no file. The same URL with the flag clear should behave as it does today. An https URL that redirects to http should fail wherever the platform reports the final address.